A data file or settings file that is marked read-only cannot be opened today. Examples are a reference copy kept by the user or a file on a read-only share. The command-line dump should show a read-only data file as it is and leave it read-only. The editor should still take the data file path from a read-only settings file.

Today ReadWholeFile opens the file without sharing. IsCollision counts ERROR_ACCESS_DENIED as a collision alongside sharing and lock violations. So the open of a read-only file probably fails, and the failure is retried for about two seconds before it is reported. The cause is likely that the read asks for more than read access, which a read-only file refuses. The fix is for the read to ask only for read access, shared with other readers. Access denied should then fail at once, because waiting never makes a read-only file or a folder readable. The replace step is different: it still meets access denied while the other program finishes its own replace, so that step keeps waiting it out. Retrying therefore takes the collision test as a parameter.

The editor's private SettingsFirstLine becomes ReadSettingsFirstLine in the paths code so that it can be tested, and FindPaths calls it. The tests need to pin down three things. Dumping a file with every write bit removed exits with kTsyOk, prints the golden JSON, and leaves the file read-only. Reading a read-only settings file returns only its first line. A missing settings file, or a folder in its place, yields nothing. Each test restores owner write afterwards so the file can be removed.